The compile-time constants on the chart series list box do not follow the project's naming convention for constants. These are the section left edges and the section width table, which tests and other widgets read. Other constants across the codebase are being given a leading "k" so that they stand apart from members, methods and properties. The list box's public layout constants should follow the same convention. Every place that uses them, including the list box tests and the chart editor tests that click on the check column, has to keep building and behaving exactly as before.

Today TChartListBox declares three static constexpr ints for the left edges of the check, colour and title sections when all sections are shown: CheckLeft = 26, ColorLeft = 42 and TitleLeft = 68. It also declares a static constexpr array SectionWidths = {26, 16, 26, 216}. SectionWidth returns an entry of that array. SectionLeft adds up the widths of the visible sections before the one asked for. SectionAt walks the sections from lbsIcon to lbsTitle and tests x against each visible one's left edge and width. RenameInPlace sizes the title editor from the title width. None of these names show they are constants. Elsewhere in the project, constants such as the series item role, the check glyph size, the editor default size and the test stub credentials are moving to a "k" prefix, and this class should match.

The job is a pure rename with no change in behaviour. The values 26/42/68 and the width table stay exactly as they are. I only rename the identifiers, to kCheckLeft, kColorLeft, kTitleLeft and kSectionWidths. I could keep the old names as deprecated aliases next to the new ones, but that leaves two ways to say the same thing and defeats the purpose of the convention. The constants are used in a small number of places, so a clean rename of every reference is simpler.

Everything that reads these names has to change with the header. That means the inline SectionWidth accessor and the three uses in the list box source file: SectionLeft, SectionAt and the editor geometry in RenameInPlace. The same source file has a file-local role constant for the series pointer stored on each item, and I'm renaming it in the same pass. In the tests, the list box fixture uses CheckLeft, ColorLeft and TitleLeft to aim clicks, double clicks and mouse moves at particular columns. It also compares SectionLeft against them in HiddenSectionsMoveTheOthersLeft. The chart editor test clicks the first series' check box using CheckLeft + 6. Any other code that names these members probably needs a look too, because a search of the whole project should leave no old spelling behind. The compiler will flag any reference I miss, so a stale use can't hide.

Since only names change, the edge cases to consider are the ones the tests already cover. SectionLeft still returns 0 for the check column once the icon is hidden, and 42 for the title in that state. The rename editor still sits at the title's left edge minus 2 and is 216 wide. A click at the check left edge plus 6 still toggles Active, and in radio style it moves the active series. Double clicks over the title, icon and colour sections still dispatch to their own handlers. The cursor still turns into a hand only over the icon and colour while changes are allowed.

Nothing in the geometry or the arithmetic moves. The unchanged expected values in the tests are what confirm that: the literal 42 for the title after hiding the icon, and the editor rectangle built from the title left minus 2 with width 216.

No new test is needed. The existing list box and chart editor tests, rebuilt against the new names, already pin down the behaviour that matters: the section positions, hit testing, the rename editor geometry and the check toggling. If they build and pass unchanged apart from the identifiers, the rename has kept behaviour intact.